Length fields currently accept whatever was typed, however the user leaves them: Tab, a tap on another field, focus moving away, or closing the window. On a touch machine, a stray tap or Tab therefore silently changes an order or material setting, and that value is saved. Typing should count only when the user confirms it with Enter. Any other way out should restore the field's stored value, and the document should keep that value. Separately, the touch file-open dialog should be usable from the keyboard alone: open with the file list focused, find an order by typing its name, open it with Enter.

Today a TMmInch field commits its text on every exit. The unit test named TypingIsKeptHoweverTheFieldIsLeft asserts exactly that. It treats Tab, a click on the next field, focus given away and a switch to another window as commits, and each raises the new-value count by one. The walk tests are built on the same rule. The material-window walk types margins and other settings, leaves them by a tap or Tab, and then expects the saved O line to begin with "O1000 508" in inch or "O1000 20" in mm and to contain " 1575 ".

I want the rule reversed so that only Enter takes the typing over. Leaving a field in any other way should show the stored value again, raise no new value and leave the document untouched. With that rule, the material walk's O line no longer carries the typed margins. The new material keeps its own values, so the line becomes "O1000 0 0 0 0 0". I will change that expectation and add a comment saying the fields were left without Enter. I considered committing on focus-out only when the text differs, but that still lets a stray tap change a value, and the complaint is about accidental edits. Enter alone is the only unambiguous confirmation.

The touch file dialog needs two things. The open dialog should come up with the file list's active view focused, so that typing "unt" selects Unterschrank.S01 and Enter opens it. The tests also reach Edit1, OKBtn and ShellListView1 directly as members. As the dialog is being reworked, they should go through TTouchDlgProbe accessors, as the dialog tests elsewhere will too. That way the widgets need not stay public. The save-dialog walk that types "Woche 12" only changes in how it reaches those widgets.

There are several edge cases. Enter finishes editing by posting a Tab to move on, so every check after Enter needs a QApplication::processEvents() first. Otherwise the focus and the value are read too early. Down should also count as leaving without commit. Another window briefly taking the focus must not count as a way out, since that would throw away typing in progress. Closing the window without Enter must keep the old value, and so must switching pages. The value that is saved on close must also be the old one. The displayed text after a revert must match the stored value's own formatting. The kerf field shows two decimals. The order's maxSchnittlange shows one decimal in mm and three in inch, after dividing by 25.4.

Other places must move along with this. The settings-units tests need a case table for maxSchnittlange covering Enter, Tab, a click on another field, another page and closing the window, run in both units. It should check Entered(), Value(), the text, the order's Param and the value after reopening the order. The MmInch unit test needs its cases rewritten with a taken flag. The message-box responder should read the box's text through an accessor rather than Label1.

The new walk should pin down the behaviour end to end from the keyboard. The open dialog has the list focused. The typed name plus Return opens the right file. On the settings page, two rounds of typing "5" into Sageblattstarke leave the shipped value after Tab and after a tap on STDSlinks, and lose the focus each time. A third round confirmed with Return gives 5. That 5 must survive saving, exiting with a No answer, and reopening, both in the field and in Doc().Ord.Param.Sageblattstarke as Currency::fromInt(5). I will need FormatFixed for the text checks, so the test includes common/Units.h.